When items are removed from an mbox file and another program writes to that same file while the removal is still running, the outcome is reported wrongly. The removal held for an item before the outside write cannot be made against the file as it now is. Yet that item is never reported back: it stays unticked and is counted as removed, although it is still in its file. Such an item should come back ticked, and the status count and the log should show that the file was changed by another program. The items after it should still be removed.

Removals from an mbox file are held and written at the end of the run, one rewrite per file. When `HoldPartChange` sees that the held changes were made against another state of the file, it first makes those changes by calling `CommitHeldWrites(filePath)`. It then throws away the returned list of items whose changes failed. Those failures never reach the end-of-run report. An item whose rewrite was refused because the file moved under it is therefore treated as removed. Per the behaviour the test describes, a copy of it also lies in the deleted items.

I don't want `HoldPartChange` to deal with failures itself, because it has no way to report them to the caller. Instead I'll add `FlushHeldWrites(filePath)` on `LocalStore`. It commits the held changes for one file and keeps any failures in `earlierFailures_`. The no-argument `CommitHeldWrites()` then starts its list from those earlier failures, taking them with `std::exchange` so each one is reported only once. The caller already turns that list into re-ticked items and log lines, so nothing changes above the store. The formail store test should also check that `CommitWrites()` comes back empty after a plain delete, so that no stale failures are left behind.

To test this I need mbox samples. `GenerateSampleProfile`, `GenerateSampleProfileAt` and `TRemovalRig` get a format argument passed to the generator as `--format`, with "maildir" as the default so existing tests are unaffected. The test ticks only the duplicates in the mbox file that has the most of them, and needs at least two. It uses the `onPump` callback to append a new message to that file after the first item. The test then pins down five things. The appended text survives. The first item is still located in the changed file. Exactly one node is ticked, and it is that first item. The last status text reports ticked−1 of ticked removed. The logs mention "changed by another program".

While I'm in the item code, I'll also change a part item so it keeps its bytes and makes the digest only when `ChangeKey` first asks for it. I'll also have `MboxEntryMarkedRead` scan the header lines in place instead of splitting and lowercasing copies. Thunderbird's X-Mozilla-Status should still win over a Status header wherever each appears.